The nginx download benchmark, which compares the own connection with the WinInet path over HTTP and HTTPS, reports only the best of its REPEATS rounds. A best-of figure hides any run-to-run spread. If one path is often slow and only sometimes fast, its best time still looks fine. The table should also give a typical figure for each scheme and path, meaning the median throughput and the median-based ratio, next to the best. It should read the same way as the libcurl comparison benchmark, so the ">= 0.5 throughput" goal can be judged on typical runs and not only the luckiest one.

Today the loop keeps a 2×2 array `best` seeded with 1e9. Each round builds a `Client` for each scheme and path, times `client.get`, and keeps the minimum. A negative time means failure and sets `code`. The printout divides the body size in MiB by those minima and prints own/WinInet as the ratio against the ">= 0.5 (throughput)" goal. Only the minimum survives, so nothing tells me how the other rounds went.

The libcurl benchmark is moving to a shared `bench::Samples` from "payment_core/bench/samples.h". It collects every time with `add` and reports `best()` and `median()`. I'll use the same type here rather than keep a sorted vector locally. That way both benchmarks compute median the same way and their columns read alike. `times[scheme][path]` replaces `best`, and `add(seconds)` replaces `std::min`.

A failing get now adds its negative time before the loop stops on `code`. The old code did the same thing with `std::min`, and in both versions nothing is printed when `code` is set, so no bad sample reaches the table. If every round succeeds, each cell has exactly `rounds` samples, so `best()` and `median()` are never asked of an empty set. With the default of 3 rounds the median is the middle run. With an even count it depends on how `Samples::median` handles the two middle values, which is worth checking in the header.

The header row grows to "own best", "WinInet", "ratio", "own median", "WinInet", "ratio", "goal". I'll drop "(best)" from the title since both figures now appear. The ratio stays own time over WinInet time, matching the existing convention, which is the WinInet path's throughput as a share of the own path's. The comment above `main` has to say best and median. A check should confirm that both ratios use matching statistics, best/best and median/median, and that a single round gives equal best and median columns.